When the material issue and material return windows are opened from the navigation in the demo, they have no bill to show, because every demo bill of those two kinds is already confirmed. The demo should hold one bill of each warehouse kind waiting for confirmation, so each window opens on a real bill with lines, ready to confirm.

The demo's warehouse documents hold a transfer, a stocktaking, a loss, a gain, a material issue for ten power supplies and a return of screws. The header comment says all were confirmed except the loss and the gain. The navigation test already expects that every bill window opens on an active, non-empty master with detail lines. For that, each kind needs a bill that is still pending. The material issue (InvItemtake) and the return (InvItemback) had only confirmed ones, so I am adding an unconfirmed one of each and rewording the comment to match.

I am using item 102 in store 1 for both. That keeps to the comment's promise to leave items 101 and 103 alone for the range-clearing demo. I date them 2026-02-11 and 2026-02-12, after the other February bills. The issue takes 5 and carries no cost. The return brings back 2 at a cost of 3.4. Because they stay unconfirmed, they should not move stock balances. Still, any test that counts demo bills or checks demo stock needs a look. The test should pin down that each warehouse window opens from navigation with a master record and at least one detail line.